The MIDI import now has a ceiling on how many notes a file may hold, but the import benchmarks only time ordinary melodies. I want the benchmarks to show what the worst accepted file costs to read and import, and what a far larger file costs to turn away. Refusing a file should be cheap because the reader stops once the limit is passed. Without these numbers, a regression in the limit's placement, or in how fast an import at the limit runs, would go unnoticed.

The existing import benchmark, BM_ImportMelody, times melodies of 100 and 1000 notes. That is nowhere near the note limit that MIDIFile now enforces. Melody::fromMIDI also checks its input against that limit, counting only non-drum notes before it copies anything. What I lack is a measurement at the edges: a file right at MIDIFile::maxNotes that must be read and imported in full, and one of a million notes that should be refused early.

I'll build the file in memory instead of shipping fixtures. It is one format-0 track at 480 ticks per beat. The note-ons use running status at delta 0, with keys cycling through 36 + i % 48. A beat later (480 ticks, written as the variable-length bytes 0x83 0x60) the same keys come again at velocity 0 as note-offs, and an end-of-track meta event follows. I compute the track length from the assembled bytes and write it big-endian. This gives the densest possible case: every note in one chord, as small a file as possible per note, and no drum channel for the import to skip.

The benchmark parses and imports inside one try block. It catches MIDIFile::Failure and labels each run "imported" or "refused", so the output shows which side of the limit each argument landed on. A mislabelled run would show at once that the limit had moved. Timings are in milliseconds because of the sizes involved. Correctness of the refusal itself belongs in the tests, which probably already cover a million-note file failing as unsupported. The benchmark only records what each case costs.